In the agent process test FailingFolderLeavesTheAgentAndTheNextFoldersRunning, the path that AddFolder returns for the "Good" folder is stored and then discarded with a void cast. The test should read plainly, without an unused local and the cast that hides it.

The test stores the result of AddFolder("Good", good_origin, good_dest) in a const fs::path named good. It never uses it: the wait condition checks good_dest / "one.txt" directly. Near the end, a (void)good line exists only to keep the compiler from flagging an unused variable. That cast is noise and suggests the value matters when it doesn't. The test only needs the side effect of registering the folder.

I'll call AddFolder as a plain statement and drop both the variable and the cast. The other option would be to actually use good somewhere, but the assertions already point at good_dest, so adding a use would be artificial. If AddFolder is marked nodiscard, dropping the result would trigger a warning, so I should check its declaration before deciding. Otherwise the test behaves exactly as before. Nothing new needs pinning, since the wait, the journal check and Destroy stay unchanged.